The Screen aggregate names its members in lower case (console, colours, windows), while the surrounding code seems to use capitalised public member names such as ListNested, ColourTable, TmpDir and Department. Screen's members should follow that same convention so the code base reads consistently. Every caller, including the browse-list tests that check window depth and colour stack depth, should keep working and checking the same things.

Screen is a plain struct that holds a reference to the Console plus a ColourSelector and a WindowStack, all built from the terminal and the session settings. Its members are lower case, unlike the capitalised public fields used elsewhere (ListNested, ColourTable, TmpDir). I'm renaming them to Console, Colours and Windows. One catch: a member named Console hides the type Console inside the struct. So the constructor parameter and the member declaration have to spell the type as console::Console. I could give the member a different name to avoid that, such as Terminal, but then it would stop matching the type it holds and the other two members. Qualifying the type keeps the names parallel.

This is a pure rename, so nothing should behave differently. Every place that reads screen.console, screen.colours or screen.windows has to change. That includes the inline MessageBox overload and the tests for browse lists, calendar, calculator, help viewer, message box, record reads, criteria validation and the field editor. Other production code probably uses these members too and still needs a sweep, which the compiler will enforce. In this test file only the assertions on Windows.Depth() and Colours.StackDepth() change. Their expected values stay at 0, so the existing tests keep pinning down that no windows or colour stack entries are left behind. No new test is needed.